In a motion run, each step rebuilds every interaction entry and current kernel from scratch. This happens even when a pair's relative geometry has not changed, for example elements in the same group that move together. Motion runs therefore cost a full table build per step. A step should recompute only the pairs whose relative geometry it actually changed. The stored tables and magnetization directions after every step must stay bit for bit identical to a full rebuild, in the plain, threaded and shared-identical table builds. That equality, and the reduced work, need a test that guards them.

Today `EntryKept` returns false straight away when `t.rebuildAll` is set, and `rebuildAll` is just `GeometryChanged != 0`. Motion steps probably set `GeometryChanged`, so every entry of every target is recomputed on each step. A rigid move of the whole device leaves every offset unchanged and still pays the full price. The fix keeps entries through a note of what each entry was computed from: the interaction key of its relative geometry, stored with the list. When the key a build would compute now matches, the entry stays, whatever `GeometryChanged` says. That logic lives in the engine and the built-entries code. In this test file my job is to pin the behaviour down.

Comparing against the previous positions is not enough. `GeometryChanged` discards everything, and positions drift off the nm grid, so offsets can round differently between steps. Keying on the exact inputs the coefficients come from is what makes "kept" mean "identical to a rebuild". The test therefore has to compare against a real rebuild, not a hand-computed expectation.

I build a device from pieces placed through relative origins. It covers every magnet type, currents along all three axes, and current-carrying elements next to others so the kernels count. Elements 3 to 6 sit either in group 0 or in a second group, and the last group gets a six-step leg. The cases cross one group and two groups with two kinds of leg. One leg is a 1 nm step along x from an on-grid start. The other is a 0.3 nm slanted step from a 0.137 nm shift, which lands off the grid. The reference is a plain build where `DispParam` drops the notes and the memo after every snapshot, so each step truly recomputes everything. Each build mode must then match the reference at every step, both in a normal run and in a from-scratch run.

Each snapshot also carries Mx, My and Mz per element, so the check covers the solved directions as well as the tables. Snapshots of the tables come from a shared helper, `TakeTableSnapshot` in the table-bits support header. It replaces the local `ElementBits`/`Take` of the other table test, so both tests compare the same set of values. `SetBuild` sets the parallel thresholds to zero so threads really run, and `RunMotion` resets `TableSpeed` afterwards. `RunMotion` starts by forgetting notes and clearing the memo, so runs do not leak into each other, and it clears `DispParam` at the end.

The work counts are checked for the plain build only, and they skip index 0 because the point itself is a full build. On-grid, one group should compute zero entries per step. With two groups it should compute 2 × 3 + 3 × 3: solved targets 0 and 1 against magnetized sources 4, 5, 6, then 4, 5, 6 against 0, 1, 2. Off-grid, the count is not fixed, so the test only demands fewer entries than the reference at every step. Kernels are not checked per step. A cell centre may round differently after a move, so the test only requires the total to be lower, and only in the on-grid cases.

`std::accumulate` needs `<numeric>`. I also include the built-entries, design-access, parallel-tables and table-memo headers for `ForgetBuiltEntries`, `ClearTableMemo`, the table-speed settings and `TableCounts`. Grouping and element setup go through `NewGroup`, `AppendGroup` and `NewElement`, and `GeometryChanged` is set to -1 after building.